The interleague report window does not end with the closing line that other report windows show. It is missing both when a season has interleague games and when it has none. It should end the same way the other reports do. The CSV export of the table must stay unchanged.

At present, interleague_report ends the table case with an empty line followed by the two league totals lines. In the case with no games it holds only the one "no games" message. Neither case ends with the closing line, so this pane looks different from the reports that do. I will append kCloseLine, taken from detail_lines.h, to both branches.

The risk is the export. pane_csv passes pane.lines straight to report_csv whenever the table is described, so the closing line would end up as a CSV row. I could leave the line out of the pane and draw it somewhere else, but every other report appears to carry it in its lines. So I will have pane_csv drop kCloseLine and kCloseLineShort when it builds the rows, since that line belongs to the window and not to the table.

The tests need to check these points:
- The empty-season pane's lines are the message followed by kCloseLine.
- The table pane's last line is kCloseLine.
- The golden table CSV stays the same when built without that last line.